When every training example is the same vector, so the factor has no real effect on the data, trov_factor_est::build still produces a tiny loading that is only rounding noise. factor() then divides rounding by rounding and returns arbitrary values. Such a fit should instead be recognised as carrying no factor: every estimated factor should be 0, with a warning. A small but genuine effect must still be estimated correctly.

Today build() solves the least-squares fit through an SVD with a tolerance, copies W into mean_ and loading_, and then takes the pseudo-inverse of the loading. If the examples do not depend on the factors, the design still has rank 2 when the factors differ. The loading comes out as leftover rounding, not as an exact zero, and loading_pinv_ blows that noise up. So factor() returns nonsense instead of 0. The rank-deficient case, where the factors are all equal, already has its own path and warning, so my check only applies when svd.rank() is 2. I won't compare the loading against a fixed threshold, because it has to hold across very different scales: huge data, huge factors, or factors far from 0 but close together. I'll measure the factor's effect as the length of the loading times the spread of the factors about their mean, and compare it with tol times the design's condition number W(0)/W(1) times the norm of the data. I'll write the test as !(effect > …) so that an all-zero dataset and a NaN both count as no effect.

When the check trips, build() writes a warning to std::cerr and zeroes loading_ before the pseudo-inverse is taken, which should then give 0. The mean stays as it was fitted. I also need to add <cmath>. The test should cover constant data across the different scales, one element and twenty examples. It should pin down the warning, a loading of exactly 0, factor() and factor_and_residual() returning exactly 0, and a residual of x minus the mean. It should also check the other direction: a 1e-6-relative real effect gives no warning and recovers the factor.